The combat tracker has no way to roll initiative for the combatants. Users want a command that rolls initiative for everyone, or for monsters only, fills the results into the roster as one undoable step, and lists each roll so they can see how every number came about.

The document already changes its roster only through edit(), which takes an undo caption, a merge key and a lambda that mutates a copy of the roster. setFieldText and setAmount work this way. The actual dice logic belongs in combat::rollInitiative, which I expect to return an InitiativeRolls holding the new roster and the roll records. So CombatDocument::rollInitiative only needs to compute the rolls against m_state.roster, commit the new roster in one edit, and hand the records back for the main window's Rolls list. An alternative would be to write each rolled field through setFieldText. That would make one undo step per row and would merge oddly with typing keys, so I use a single edit with an empty key.

The caption depends on monstersOnly: "Roll Initiative" or "Roll Initiative for Monsters". Note that rolling happens before edit(). If nothing rolls, edit probably still records a step, and I need to check how edit treats an unchanged roster. Tests should pin a seeded Dice and check three things: the roster values, one undo that restores the old fields, and the returned records.